An Opt.ini stored as UTF-16 without a byte-order mark is only handled when its values are plain Latin text. Many users keep non-Latin values in it, such as a pop-up sound path in Chinese or favourite captions in Cyrillic. With such a file the settings may not be read correctly at start-up, and Save may write lines back in another encoding. That leaves a corrupted file and loses favourites. The file should be recognised whatever script its values use. Save should then write it back whole, in UTF-16 of the same byte order, still without a mark.

The current test for this case feeds the start-up a UTF-16 Opt.ini, with no mark, in which every character is ASCII. It then checks what Save produces byte pair by byte pair: each high byte must be NUL and each low byte must not be. That check only holds because the fixture is all Latin. It says nothing about a file whose values are Chinese or Cyrillic. In such a file most code units carry no NUL byte at all, so anything that recognises UTF-16 by looking for NUL bytes in alternate positions gets weak or misleading evidence.

I suspect the detection side does roughly that, but the reading and saving code still needs a look to confirm. The edge cases I worry about most are characters whose code units contain bytes that look like structure. For example, U+4E00 holds a NUL byte, U+4E0A holds an LF, and U+4E0D holds a CR. Code that splits lines or counts NULs at the byte level, before decoding, would cut such a value apart. It could also decide the file is not UTF-16 and rewrite some lines in a single-byte encoding, which is the mixed-encoding result I want to rule out. So the reader and writer have to handle the file as text decoded whole in the detected order. Patching the byte-level heuristic to tolerate fewer NULs would only move the threshold.

For the test, I want three files: one Latin, one with values mostly Chinese, and one with values mostly Cyrillic. Each runs in both little-endian and big-endian order. The Chinese run includes the three awkward characters above, repeated, inside a long sound path and a favourite caption. I also add an assertion that the fixture really is mostly non-Latin when it claims to be. Otherwise a later edit to the header keys could quietly turn the test back into a mostly-ASCII one. I build the input with QStringEncoder for the chosen order rather than the existing utf16 helper, since that helper probably only expects ASCII.

For the saved output, the byte-pair check has to go, because it cannot hold for non-Latin values. Instead I decode the saved bytes with a stateless QStringDecoder in the same order and require that it reports no error. I also keep checking that the output starts with the encoded "[Settings]\r\n", which pins down that no mark was added and the order was kept. Then I split the decoded text on CRLF and require every non-empty line to be either a bracketed header or a key with an '=' after at least one character. A line written in another encoding would decode into something that is neither.

Beyond structure, the test pins down the values themselves. The changed Hide UsbHost becomes 0, and NET Stream stays True. The sound path survives byte for byte in the saved text. The favourite and link sections come through intact. The start must also have read the path, so the txtPop_Up line edit shows it. Read back afterwards, ReadOpt gives the path and ReadINI gives the favourite caption unchanged.

The production side then has to satisfy all of this. Recognition of a mark-less UTF-16 file must not depend on most units being Latin, and the save path must encode the whole file in the recognised order. That probably touches the INI reading and writing code, and I still need to trace where the encoding decision is made.